Small helpers are duplicated across the engine. The capture test is re-derived inline in several places, and there are trivial wrappers for move equality and validity. Consolidate so each concept lives in one shared place. Copies can drift apart, and behaviour must stay exactly the same.

In this file, `unsound_check` works out a capture inline from the move's `MoveCapture` flag or an occupied target square. `keep_stable_best` compares moves through `same_move`, a wrapper that only forwards to `operator==`. Other files hold their own copies of the same capture test: a local `is_capture_move` and an inline expression in `alpha_beta`. Move validity is checked there through a trivial file-local wrapper, `is_valid`. I'll switch to the shared `is_capture(pos, m)` and drop `same_move` in favour of a direct `c == memory.remembered`. The alternative is to keep a file-local wrapper per file, but that is exactly the duplication I'm removing.

I still need to confirm that `is_capture` treats the flag and the occupied square exactly as the inline test does. En passant must be covered through `MoveCapture`, or the result would change. The sibling files need the matching edits. A test should confirm that `unsound_check` and stable-best counting give the same results as before, for both captures and non-captures.